The burst florets draw their petal from the icosahedron's sunburst net (shape 66), and that net does not suit them. It is a layout generated from a central cap, and it does not put the lune a petal reads where the petal needs it. Shape 66 should instead be the icosahedron turned with a corner at the petal's pole, warped like shape 65, on a net that lays that lune in the wedge at its first point, with the lune's rims running straight along the wedge's sides. The net tests should describe this net rather than the old sunburst.

Today the lattice test treats shape 66 as the icosahedron's sunburst. It expects 20 faces on 22 flat points: a centre, a ring of six, and three more points for each of the five sectors that the generator adds by reflecting across edges. It expects a null map2Dto3D for 66 alone, so its rows are paired with the solid's by some other route. It also expects at least faces − 1 shared edges, because the sunburst is one connected piece. The warp style and the icosahedron's own face rows already match what the florets want.

What the florets need is a different layout. They need the solid turned so a corner sits at the petal's pole, and a net where the lune the petal reads fills one wedge. The sunburst is built outward from a cap by reflection, so it cannot be bent into that shape. The better course is to drop the generated sunburst and give 66 fixed tables of its own: 2D points, 2D faces, turned 3D points, and a 2D-to-3D map. This follows the pattern the shark net (65) already uses. Naming the solid vertices lets the rows pair by the map instead of by a search, and it means every lattice case, 66 included, now carries a map. I could instead adjust the reflection generator until the lune lands in a wedge, but the lune has to be cut open beside the face at the wedge's tip, and a generator that only grows a single connected fan does not express that cut.

That cut changes how the net hangs together. The burst net comes apart in three pieces, not one, so the shared-edge floor for 66 has to drop to faces − 3, alongside shape 58's two pieces. The stricter condition stays: along every edge two faces do share, the worst angle must stay under half a pixel at 1024 wide. The point count rises from 22 to 24, because the cut splits vertices that the sunburst shared. The face count stays at 20, and each face still has three 2D corners.

Other places have to change with it. The catalogue entry for 66 moves to the burst tables while keeping NewIco_Faces3D as its rows. The IcosahedronSunburst generator and its Reflect and kSixth helpers become dead code and can go. The catalogue test that checks shape 65 against the plain icosahedron should also cover 66: the same rows, a different 2D net, different 3D points, and the same distance between every pair of vertices. That confirms the turned solid is only a rotation. I also need to update the comments that still say "sunburst".

The tests should pin down the following for 66: the counts (20 faces, 24 points), warp style 1, a non-null map, rows present for 66 only, the three-piece shared-edge floor with the half-pixel bound, and, in the flat-faced test, that every net edge matches its solid edge at one common scale.